Each controller and server test builds its home folder on its own, writing raw tessaly.dat XML, creating tmp and xml folders and linking the gateway by hand. The copies drift apart and are hard to read. Tests should share one way of describing a home, including the controller-summary test.

Today the ControllerSummary test makes a test::TempDir and writes tessaly.dat itself with write_file_atomic. The string it writes is "<W><COBCGI>" plus the row's fragment plus "</COBCGI></W>", which is why it needs common/files.hpp. Other tests repeat the same pattern with more detail: a General/TempDir entry pointing at home/tmp, an xml folder, a cobol symlink, and a whitelist file. Each copy picks its own root element (W or WebServer) and its own defaults. I am moving all of them to a shared test::TestHome helper. It keeps a settings structure and lays out tmp/ as TempDir. A test adds only the sections it cares about through Sections(...).

Here I only swap TempDir for TestHome and pass "<COBCGI>…</COBCGI>" to Sections. That leaves home.path() and the controller setup as they are. The files.hpp include goes away because nothing here writes files anymore. I probably need to check one thing about how TestHome's own defaults combine with each row's COBCGI fragment, such as Active, Workers and Port. The test should still name the warm gateways only for the rows where the summary expects them.